With a large selection, the Extract and Put Back commands scan every selected path each time their enabled state is checked. Extract asks whether each name is an archive we can unpack, and Put Back asks whether every item lies in a Trash. With thousands of items selected, each of these checks costs time in proportion to the selection, on the main thread. Checking whether a command is enabled should cost next to nothing however many items are selected. The results must still match an exact count of the selection, including after the archive-recognition hooks change.

Today the Extract rule walks the active pane's selection with std::any_of and calls Archive::canExtract on each name. The Put Back rule copies the whole QSet into a QStringList and hands it to ItemMenu::allInTrash. Both run whenever command state is refreshed, so with a big selection every refresh pays for a full pass. The Trash test is probably the more costly of the two, since it depends on where the path lies. I want the pane model to keep a small summary in step with the selection: how many items there are, how many look like archives, and how many lie outside any Trash. The rules then become plain comparisons. Extract is enabled when archives > 0. Put Back is enabled when count > 0 and outsideTrash == 0.

I update the summary in setSelection, before publishing, so that listeners of selectionChanged already read the new numbers. For a small selection (fewer than 64 items), for an empty previous selection, or for a selection less than half the size of the old one, I count everything afresh. Otherwise I apply only the difference from the old selection. I subtract the removed paths and add the new ones, and I give up and count afresh once more than half of the new size has gone, because at that point it is really a different selection. Counting afresh for small sets keeps the simple path the common one.

Within one pass I cache the Trash test per parent folder, keyed by a QStringView into the path, because siblings share the answer. The exception is an item named "files" or "info": those are a trash's own subfolders and can differ from their siblings, so they, and paths with no usable parent, go straight to FileLoader::isInTrash. The views stay valid because the sets being compared outlive the per-call cache. The archive test comes from PaneHooks::canExtract rather than calling Archive directly, and I call it only for names containing a dot. When the hooks are missing, nothing counts as an archive. Since the hooks define what an archive is, setApp must recount the existing selection from scratch.

The test should build a few hundred plain files, zips and paths in FileLoader::mainTrash(). It should switch between selections that go through both the fresh and the incremental paths and compare each summary to the exact counts. It should also check the empty selection and a single item in Trash, and confirm that dropping and restoring the hooks changes and then restores the archive count.